Freeing a stream's packets can race with a render packet being set on another thread. The set-render-packet path can then touch packet memory that is already released. Allocation has a related gap: a failure partway through can leave a half-built packet table behind. Packet setup and teardown should behave as one step as far as the other stream callbacks can tell. A packet set during teardown should be refused cleanly. A failed allocation should leave nothing allocated. The stated locking rules should match what the code actually does.

Today the only rule stated for AllocatePackets and FreePackets is that ControlMutex is held, plus, for FreePackets, that the stream is out of the engine. ControlMutex serialises the control calls, but set-render-packet probably does not take it, and probably checks the packets under StateLock instead. So FreePackets can release the buffers and MDLs while EvtAcxStreamSetRenderPacket still sees the stream as prepared and reads them.

My plan keeps the slow work out of the spinlock. AllocatePackets builds the table, page-sized buffers and MDLs at PASSIVE_LEVEL without StateLock. It then publishes all of them in a single StateLock section, and on any failure it unwinds whatever it built. FreePackets does the reverse. Under StateLock it clears Prepared and detaches the packet pointers. After dropping the lock it frees them, so a concurrent set-render-packet finds the stream not prepared and refuses the packet. Holding StateLock across the frees is the alternative the code suggests, but freeing MDLs and pool memory under a spinlock at raised IRQL is the wrong trade. I'll write the contracts into the declarations, including that StateLock must not be held on entry.

While I'm in this file I'll name the scattered constants: the packet page size of 4096, the first timer due time of 1 ms relative, and the latencies reported to the audio stack (10000 for a direct 48 kHz path, 30000 for a converted one). The places that use these values inline still need a look. Tests should check three things: a render packet set while packets are being freed is refused, an allocation failure at each step leaves no packets and Prepared unset, and a later prepare after either case still works.